The relay reads each environment setting at the moment it needs it, scattered across the run, so a run's sequence cannot be tested with chosen settings without touching the real process environment. All settings should be read once, right after the arguments, into one place with the documented defaults. Tests can then supply their own values.

Today the settings file offers parsers such as parseSeconds, parseBytes, parseCount and parseSwitch, plus env* wrappers that read the process environment when called. The run code calls them deep inside, for example envSwitch for kRelaunchOnFailure in relaunchAfterFailure. It also keeps its own constants for wait, budget and retry defaults and names like kInOrder. I want one function that builds the whole record through an injected reader, so the sequence's tests can hand in a map instead of mutating the environment. The env* wrappers go away, and settingsFromEnvironment probably becomes a thin wrapper over the real getenv. Callers then need to receive the record rather than read variables themselves.

The entry bound is the subtle case. parseCount with a fallback of 0 and a ceiling of kMaxEntriesCeiling marks a value that was not taken. A taken value replaces the default max. Any other non-empty text, including "0", stays as notTaken so it can be reported. An empty value counts as unset. The test should pin the defaults, every variable set at once, switches turning on only at their exact value, and the entry cases around the 1000000 ceiling.